Building a comparison side from a freshly read database model is slow. Every schema is copied through its JSON form just to point it at the target database and drop owners, even though most schemas keep their name. Schemas that keep their name should be retargeted cheaply instead.

Right now `side` sends every schema of the read model through `Transform::moved_schema`. It picks the new name (`rename_to` when the schema matches `rename_from`) and gets back a new copy. That copy is a round trip through JSON, and it is what makes this slow. But the read model is not used again after this, so for any schema that keeps its name, building a copy is wasted work. I want an in-place variant, declared next to `moved_schema`, that does the same job for a schema that keeps its name. It walks the object graph by the type's properties. Every set "database" or "refer-database" string gets the target database, and empty ones stay empty. Without `keep_owners` it erases the OWNER attributes on meta objects and the OWNER options on tables.

The walk needs a seen-set, because objects may be shared or may refer back to each other. The renamed schema still goes through `moved_schema`, since `repoint_text` has to rewrite the qualified references. Tests should check that the in-place result matches what `moved_schema` gives for a schema that keeps its name: the databases repointed, empty references left alone, and owners dropped or kept according to `keep_owners`.